Each effect module in the modular network, the flanger among them, hand-writes the same command switch. It answers the static queries (data size, name, info, two inputs and two outputs, the effect flag), guards against missing data or network, and then dispatches INIT, CLEAN, SET_GLOBAL_CTL, RENDER and CLOSE. Controller definitions are buried in a run of register calls inside init. I want the flanger, like the other effects, to declare its static facts and controller list as data and to share one common dispatch. Its observable behaviour must stay exactly the same.

Today the flanger's handler starts with a switch over the static commands. It returns sizeof(flanger_data), the name "Flanger", the multi-line info text, 2 for both the input count and the output count, and MODNET_FLAG_EFFECT for the flags. If data or net is null it returns 0. Otherwise it switches again: init, clean, a vibrato-phase side effect on SET_GLOBAL_CTL, render, and freeing both delay lines on CLOSE. The controllers are registered one call at a time in init, each giving name, label, min, max, default and mode and pointing at d->ctl[CTL_*]. The loop, reverb and LFO effects repeat the same pattern almost word for word. That repetition is the real problem: every module re-implements the static answers and the null guard, and the controller metadata cannot be inspected without running INIT.

The plan is to move the boilerplate into a shared record-and-ops layer in modnet/module_record.h. The module keeps a constexpr table of modnet_ctl_desc in registration order, so the index equals the controller number. A constexpr modnet_module built with modnet_effect_record from the name, info, data size and that table sits beside it. A modnet_effect_ops struct holds init, clean, render, close and other. The handler then becomes a single call to modnet_effect_command. I prefer this to a macro that generates the switch, or to keeping the switch and only pulling out the table. A typed record can be evaluated at compile time and answers the static commands with no instance at all. It also gives every effect the same guard and dispatch.

To fit the ops signatures, each of render, clean, init and close takes void *data and casts to flanger_data internally. Render also gains synth_num, which it ignores. The CLOSE body moves into its own close function. The SET_GLOBAL_CTL case moves into other, which returns 0 for any other command. For the phase controller it still sets vib_phase to (ctl_val / 8) & 4095 and returns 0, so the network still stores the value. Init calls modnet_module_register_ctls with d->ctl in place of the nine separate calls. It then sizes and allocates the lines as before.

Edge cases need care. The order of the table rows must match the CTL_* enum exactly: Dry, Wet, Feedback, Delay, Response, Vibrato speed, Vibrato power, Vibrato type, Set vib. phase. The ranges and defaults must carry over unchanged, including DELAY_MIN/DELAY_MAX for Delay and the DIRECT mode with "hsin/sin" for Vibrato type. Things I still need to check in the shared layer: that it keeps the null data/net guard ahead of INIT and the rest, that it reports 2 inputs and 2 outputs and the effect flag for effect records, and that register_ctls writes into ctl[i] for entry i. The static info string has to stay byte-identical.

The same conversion applies to the loop, reverb and LFO handlers. Each gets its own table, record and ops. Their SET_GLOBAL_CTL reactions move into their own other functions: loop resets pos and repeat on Repeats, and the reverb has its own handling. The header has to provide the descriptor type, the record builder, the ops struct, the register helper and the dispatcher.

A test should pin down the static answers for the flanger with a null data pointer: size, name, info, 2 inputs and outputs, and the effect flag. It should check that every controller registers with the old name, range, default and mode at the right index. It should confirm that setting controller CTL_VIB_PHASE updates vib_phase and returns 0, and that CLOSE leaves both lines null.